The test helpers that build WAV files call their header description `spec`, and one helper is named `Spec`. That name is ambiguous: it can be read as a test specification rather than the header layout. Use one clearer name everywhere, with no change to the generated bytes.

In this file, `MeasureFile` creates a `WavSpec` called `spec` and sets its sample rate and bit depth. It passes that to `MakeWav` along with the 8- or 16-bit tone bytes, writes the result to a temp directory, and reads it back through `WavInfo`. The same local name appears in several other test files, in `MakeWav`'s parameter, and in the `Spec` factory used by the reader tests. Probably the word "spec" reads too much like a test spec, and having a function `Spec` next to variables `spec` makes it worse. I want the header description to read as the header's layout, so I rename the variable and parameter to `layout` throughout.

Renaming the `WavSpec` type itself would ripple further than needed, so I keep it. The factory becomes `WavWith`, which says what it returns without reusing the variable's name. Every use has to change together so the tests still compile. Nothing about the bytes `MakeWav` emits should change. The existing tests pin that down: they compare measured estimates and reader error codes, so they should pass unchanged.